Quantizing with locked scales and no outlier search is slower than it should be. Every call first makes a full statistics pass over the input, even though in that mode the statistics feed neither the scales nor an outlier band. On large tensors this extra read of the whole input is pure overhead. I want this mode to make a single pass over the data. A tensor containing NaN or infinity must still be rejected with the same non-finite "tensor" error as today, and not with the later quantization-error message. The results for finite inputs must not change.

Right now `run_pipeline` always starts by calling `row_stats` over the whole input and throws `throw_non_finite(fn, "tensor")` if anything is not finite. It then splits the rows into bands and runs the coding pass in `at::parallel_for`. The stats are used for the sigma band and per-row outlier screening when `p.sigma > 0`, and probably for deriving scales when `p.fixed` is false. When scales are fixed and sigma is zero or less, the only thing the stats pass still does is the finiteness check. So I gate it behind `need_stats = !p.fixed || p.sigma > 0` and leave `st` default-constructed otherwise.

The finiteness check cannot simply disappear, so I move it into the coding pass. For each row of the widened buffer, when stats are skipped, I call the existing `abs_max` with its `bad` out-parameter. Throwing inside the parallel lambda is a poor idea, so I follow the pattern already used for `error_finite`: an atomic `input_finite` flag that I check after the loop. I check it before `error_finite`, because non-finite input would likely also poison the error values. Checking it first keeps the user-facing message as the input error under `fn`. One extra `abs_max` per row is cheap next to the separate pass it replaces, since the row is already in cache.

The edge case to verify is that nothing reads `st.lo`/`st.hi` when stats are skipped. The outlier branch indexes them, so `take_outliers` has to imply `p.sigma > 0`. I believe it does, but I still need to look. Tests should cover fixed scales with sigma 0: NaN or infinity anywhere, including the last row of a partial band, must raise the same "tensor" error. Finite inputs must give identical codes and scales to the stats path. Sigma above zero with fixed scales should behave exactly as before.